The time-sync page's clocks repaint their whole label every second, even though usually only one or two digits change. Each tick should redraw just the characters that changed, and the result must look exactly like a plain label showing the same text.

Today TClockLabel already keeps a picture of what lies under it, so a new second repaints only the label and not the frame or window beneath. But the page still calls setText on it, and QLabel repaints all of itself on new text. I want a SetTime method that finds the first and last characters that differ. It sets the text with updates disabled, then calls update on just the rectangle covering that span, widened by the glyphs' overhang and a couple of pixels for rounding. This only works when every unchanged character keeps its place. The text must be a plain single line, centred horizontally, with no rich text, word wrap, indent or pixmap. Both texts must be the same length, have the same total advance, and have the same advance up to the last changed character. Otherwise SetTime falls back to an ordinary setText, and identical text does nothing.

The page's LcdLabel helper becomes a template, so the clock members can be typed as TClockLabel and call SetTime directly. The test should check three things for each step. The label is painted once, or not at all when the text is the same, and the frame and window not at all. The painted area is narrower than the label only for same-width texts such as a new second or minute, and it is the whole label when switching to or from the dashed placeholder. The grabbed screen pixels must match a plain QLabel showing the same text, so grabbing must read the backing store, not a fresh render.